The resolve's grade pass sharpens the picture whenever the scene is drawn below full size, to make up for the softening of the stretch. This sharpening should go, so the grade applies no scale-dependent strength and the program takes only its input texture.

Today `PostProcessingFrameBuffer::resolve` passes 0 to `grade` at full size. When the scene is drawn smaller, it passes `sharpeningFor(width / viewport width)`, which is `kSharpeningPerScaleLost` times (1 − the scale clamped to `kSmallestScale`..1). `grade` then writes that value through `setUniformFloat` into the `sharpening` uniform. That is why `ResolvePrograms::gradeAndMarkEdges` is a non-const `Shader&`. I am dropping the feature outright rather than setting it to zero, so `grade` loses its parameter. `sharpeningFor`, the constants and the ShaderUniforms and string includes go as well, and the reference becomes `const Shader&`. The doc comments stop mentioning sharpening.

The fragment shader needs its `sharpening` uniform removed too; that probably lives in postprocessing.frag and still needs a look. The program test should then stop skipping "sharpening". It should insist that every active uniform is a `GL_SAMPLER_2D` reading unit 0, because the game sets no uniforms on this program. Any tests of `sharpeningFor` need removing. The GL test can construct the resolve shader as const now.